The game keeps its records (points and player name) in small text files, and two cases are not guaranteed today. A very large record file should still be read quickly and shown only up to the usual 64 KiB cap, with the file left as it is. A record file that is a symbolic link to a file elsewhere should be read through the link, leaving both the link and its target unchanged.

The record tests already feed many byte patterns through readWhole. The largest is 1 MiB, capped at 65536 characters. After the game starts they check that the points and name files still hold exactly the bytes written. Nothing yet shows that the cap holds for a much bigger file, where reading it all before cutting would be costly. I am adding a 50 MiB row of 0xe8 bytes. The expected caption is 65536 copies of 'è', which pins both the cap and the single-byte decoding in one case. The existing check that the file's bytes are unchanged then confirms that the game reads the file but leaves its bytes as they were. The reading code probably needs a look to make sure it stops at the cap rather than loading the whole file first.

The second gap is links. A user may keep the record somewhere else and point to it from the data directory. The code that opens or replaces record files could refuse such a path, or swap it for a regular file, so this also needs checking. The new symlinkIsFollowed test uses FakePlatform. It writes " 21\r\n" to a file under p.tmp and links pointsOf(p) to it. It then expects no errors, the raw text on lblpunti, the path still a symlink, and the target's bytes untouched.